Two problems with how the CGI gateway treats incoming requests. First, when a web server runs the program for a query without "=", such as "?-h", the server passes that query as a command-line argument, and a visitor gets the console help text instead of the page. Command-line arguments should count only when the program is started from a console, not by a web server. Second, a GET query string can carry passwords just as a POST body can. Once it has been decoded, no copy of it should stay in the process, neither our own nor the environment's.

Today gateway_main captures the request environment and then asks is_help_argument(argc, argv), which looks at argv[1] and prints kHelpText for "/?" or "-h". Nothing tells it whether a person or a web server started the program. When the server turns an "="-less query into argv, "?-h" goes down the same help path. The usual signal that a server is involved is GATEWAY_INTERFACE. I'll treat its mere presence as the test, so an empty value also counts as a server. I'd rather not try to compare argv against QUERY_STRING, because that depends on how each server decodes and splits the query. I'll add a helper that returns the arguments after the program name as a span. It returns an empty span when GATEWAY_INTERFACE is set, when argc is below 2, or when argv is null. It goes in the header so other code can use the same rule, and is_help_argument will take that span and check its first element.

For GET, decode_form_input sets content_length from env.QUERY_STRING and calls form_decode_query. After that, the string lives on in env.QUERY_STRING and in the process environment. Once decoding is done, I'll overwrite both using the platform wipe helper. The environment copy is wiped in place through the pointer getenv returns, for strlen bytes, so environ stays valid. The wipe runs whatever the decode result is. I need to confirm that form_decode_query copies the values into the form entries and does not point into the query string.

The tests need some adjusting. The existing help test has to set QUERY_STRING again on each iteration, because each run wipes it. The process-level help test has to remove GATEWAY_INTERFACE from the environment it passes. New tests should check that "-h" in argv gives help only when GATEWAY_INTERFACE is unset, and gives the page when it is "CGI/1.1" or empty. They should also check that after a GET the decoded entries are intact, request_env().QUERY_STRING is empty, and the original environment bytes are zeroed.